In the requisition item window, the asset, commitment and cost-object edits do nothing when left. The commitment's account check under the unified chart of accounts does not run, and the lookup buttons for material, warehouse, asset, commitment, cost object and unit do nothing when pressed. The rules a new or changed item must pass before it is written also have to be wired up separately by whoever opens the window. The window should check and fill these fields, open the lookups, and apply its own save rules, so that a clerk can enter a whole requisition through it.

Right now verifica_conta_contabil, edtBemExit, DBEdit6Exit and DBEdit3Exit have empty bodies, and so do all six lookup click handlers. A comment in the source says they wait for their own rules. The window already follows a pattern here. Its checks live in separate rule objects built in the constructor: checks_, warehouseRules_, materialRules_ and quantityRules_. The window implements ItemCheckHost so those objects can call back into its controls. The save rules are an ItemSaveChecks object that the test creates and attaches to the item dataset on its own.

I'll keep to that pattern and not write the logic inline in the window. I'll add a chargingRules_ for asset, commitment and cost object, a lookups_ for the buttons, and a saveChecks_ for the before-post rules. All three are built from the sources and the window. Lookups and save checks both need the charging rules, because a commitment chosen from a lookup must go through the same account check, and a save has to re-check it. So chargingRules_ must be declared before lookups_ and saveChecks_ in the header, or the initialiser order breaks. The window becomes a ChargingHost too. plano_contas_unificado, ValidaAlmoxarifado, DBEdit1Exit and DBEdit4Exit become overrides of that interface.

The window takes over the save rules. It exposes Q_Item_RequisicaoBeforePost, which forwards to saveChecks_, and the requisition window set connects it as the item dataset's beforePost. The test goes the same way: it drops its own ItemSaveChecks and assigns the lambda, as RequisitionWindowSet presumably does.

The host calls are small, but each has a point. assetPanelVisible reads whether pnlEquipamento is hidden, and commitmentText reads DBEdit6. showChosenValue resets any of DBEdit1, DBEdit4, edtBem, DBEdit6, DBEdit3 and DBEdit11 whose data field matches a column case-insensitively, so a value set by a lookup appears in the edit. focusAsset, focusCommitment, focusCostObject and focusUnit go through canTakeFocus. lockCostObject is the tricky one. The show's lock rules toggle only the enabled state, so if the account's lock disabled DBEdit3, the next round of lock rules would undo it. Making the edit read-only, painting it locked and disabling b_objeto_custo keeps the lock in place.

There's one ordering bug I have to fix in B_NovoClick. It clears checks_.codigoMaterial before calling the base B_NovoClick. The base stores the current item, and the save runs the exit check of whichever edit has focus. When that is the material edit, the material check then sees material 0 and loses the commitment and unit chosen since. Clearing codigoMaterial after the base call avoids this. I'll leave a comment saying why.

The item-window test should now type a commitment of 3001 and a cost object of 100, and see DBText2 show "MANUTENÇÃO MECÂNICA". It types quantity 6 in CX, which converts to 600 of the 650 available, with VALOR_SAIDA at 600 × 0.38 and DBText5 at "228,00". Finishing with Tab from the unit back to material must still store the item without errors, which covers the B_NovoClick ordering. A separate whole-requisition test should drive the window set end to end. It adds items by typing and through the lookups, saves, and checks that the stock has moved by the converted quantities.